When a data grid is rebuilt, values from saved rows whose key is spelt otherwise than the program writes keys (for example "-09-" instead of "-9-") are set aside. The message then says they will come back into the grid once their circumstances return. They never can, so the message misleads. It should say plainly that these values belong to no circumstance and are kept with the project.

Today `data_grid_rebuilt_text` adds the "come back into the grid" paragraph whenever `set_aside` exceeds `repeated`. So every set-aside value that is not a repeat gets the promise that it returns with its circumstance. A value from a row keyed "-09-" falls into that group, although no grid ever has that circumstance. I'll have `carry_typed_values` count such values as `misspelt`, using `!key_as_written(circumstance.key)`, and count them in `set_aside` as well. The same check applies when they are found kept aside at later rebuilds.

In the message, the "come back" paragraph then fires only when `set_aside > repeated + misspelt`. A separate paragraph, like the one for repeated values, states how many come from rows whose key is not written as the program writes a key. Tests should check the counts at the first rebuild and at later ones. They should also check that the "come back" wording is absent and the new sentence is present for the misspelt-key cases.